Acknowledging a batch from the spool writes a numbering mark on every deletion, even when newer rows remain that already hold the numbering. That costs the log a page per acknowledged batch. The mark should be written only when the deletion takes the highest row written, and the sequence numbers must still never go back.

Today `Spool::execute` deletes rows and, whenever it removed any, steps `mark_` with the highest seq it removed, all in one transaction. That happens for every acknowledgement. While a row above the deleted ones is still kept, that row carries the numbering by itself, so the mark is wasted log traffic. I will track `highestWritten_`, the highest seq committed. It is set from `highestKept()` in `prepare`, raised in `insert` and `insertAll` (including `usedSeq`), and only touched under `writeLock_`. The mark is then written only when `highestRemoved >= highestWritten_`. I use this instead of asking the database for the current max, because the writers already hold the value under the same lock.

The existing test only deletes everything in one step, so it never covers the case where the mark is skipped. I will delete in two stages. For acknowledgements that is `removeThrough(3)` and then `removeThrough(5)`. For dropping it is `removeOldest(3)` returning 3 and then `removeOldest(10)` returning 2. The first stage must leave the numbering to the remaining rows, and the second must write the mark. Reopening should still continue above 5.